The stock panel's coloured quote text falls short under a dark colour scheme. The up, down and neutral colours are written straight into each label's palette, so they clash with dark window backgrounds and can drop below comfortable contrast. The panel also ignores the Escape key. Pressing Esc while the stock list drop-down is open does not close it. Pressing Esc while the price chart tip window is showing does not dismiss it either. Coloured quote text should stay legible in light and dark schemes alike. Escape should close whichever of these pop-ups is open, and put focus back where the user expects it.

Today ApplyPanelWrites handles each colour write through ColourOf. That helper turns a QuoteColour into a QColor, falling back to the application palette's WindowText when QuoteColourRgb has no value. The result goes straight into the label's WindowText role. That is a fixed colour with no idea which scheme is in force. On a dark window a pure design red or green may read poorly, and nothing adjusts it. The form's own setup code has the same habit, for example SetBase writing Base directly, so the fix belongs in one shared place rather than in each caller.

The shared place will be a text_colours helper. It takes the design colour as a packed RGB value and does the scheme-aware work itself. I'll have it keep the design colour under a light palette and adjust it under a dark one to reach a contrast ratio. So I'll replace ColourOf with DesignRgbOf, which only packs red, green and blue into an unsigned, and route the write through SetDesignTextColour. For the no-colour case I'll use 0 to mean "the scheme's own window text". That has a cost: pure black can no longer be asked for as a design colour. That seems acceptable, since the neutral quote case is exactly the one with no RGB. I'll write that meaning down in a comment. I also need to check that SetDesignTextColour reads 0 that way. Resolving the palette here, as the old code did, would freeze the colour again and lose any later scheme change.

For Escape I'll add closeListByEscape. It returns false unless the key is Escape and StockList is visible. Otherwise it hides the list, sends focus back to StockCode, and reports the key as handled. It is called from two filters. In the StockCode filter it runs only after StockCode_KeyDown declines the key, so existing key handling keeps priority. In the StockList filter it runs before the printable-character path, though Escape's text is not printable and that path would not take it for typing anyway.

The chart is handled in the form's own filter. An Escape KeyPress that reaches the form while m_tipForm exists and is visible hides the tip and consumes the event. Checking for null matters because the tip form may not have been created yet. Checking visibility leaves Escape free for any other use when no chart is up. Escape caught earlier by the list is consumed there, so one press closes only one pop-up.

Tests should cover four things. Escape on the open list hides it and puts focus on StockCode. Escape with the list hidden falls through. Escape hides a visible tip form. Coloured quote labels reach at least 4.5:1 against a dark palette and keep the exact design colours under the light palette. The neutral case should follow the scheme's window text in both.